The exact_bench driver's source has several statements that run past the column limit the rest of the project is moving to. These are the usage message, the call that computes binomial moments of the passes, the header printf for the results table and the final summary printf. Some other sources, including the point LP pricing code, have the same problem. Please bring these files in line with the wrapping style so they pass the formatter check cleanly. Program output, messages and behaviour must stay exactly as they are.

Today main in the bench driver prints its usage line with one long fprintf. It builds the moments vector with a single-line call to binomialMomentsOfPasses, and it prints the table header and the closing timing summary with printf calls whose argument lists overrun the limit. None of this is a logic problem. The file simply doesn't match the formatter's column width, so every edit nearby produces noisy reformatting. I want the file to be formatter-clean so later changes stay small.

I'll rewrap each overlong statement the way the formatter would. For the usage message, that means splitting the literal into two adjacent string literals. The compiler concatenates them, so the printed text, including the ellipsis and the trailing newline, is byte-for-byte unchanged. I have to make sure the split falls inside the string itself, with no space added or dropped at the join. The moments call just breaks after the assignment. The printf argument lists get redistributed across lines, and both the format strings and the order of arguments have to stay identical. A reordered argument here would silently mislabel columns or mismatch a %zu or %d conversion, so I'll compare the two sides carefully rather than hand-edit freely.

The same pass applies to other files. In PointLp, the lround expression in the constructor and the all_of lambda in price get rewrapped too, again without changing their meaning. There is no behaviour to pin down with a new test. The checks are that the build still succeeds, that the formatter reports no further changes, and that exact_bench prints the same usage text, header and summary as before. Comparing its output on the same input before and after should show only timing differences.